The traffic-flow state file loses changes when two writers touch it at once. A setter loads the state, changes it and saves it, and a plain reading also saves whenever its accounting moves something on. Another process, kal_sim, writes device state too. Any of these can overwrite what another just saved, so a new limit or freshly counted traffic quietly disappears. A request that saves every setting also rewrites the file once per setter, even when no value changed. Changes to this file should never undo one another, and unchanged settings should not be written.

Today `load` reads the file and runs `account`. When the date or counters move on for good, `account` calls `saveState` itself. `change` calls `load`, applies the setter, recomputes `period` from the current local time with `periodStart`, and always calls `saveState`. `reading` calls `load` and hands the result to the value function. There is no lock anywhere. Two setters, or a setter and a reading that happens to account, can each load the same old state and save their own copy, and whichever saves last wins. kal_sim writing device state in the same way makes this worse. The other state files are being moved to load, change and save while holding the device's lock through `simLocked`, so this file should do the same.

First I take the saving out of `account`: it returns whether anything changed for good, and `load` reports that through an out-parameter. The caller then decides whether and when to save. That decision has to happen under the lock, so that the load, the change and the save form one step. `change` runs its whole body inside `simLocked(-1, ...)`. I pass -1 because a setter that cannot do its work should fail. `reading` is different. Most reads change nothing, so it loads without the lock. Only when the accounting changed something does it take the lock, load again, account again, save if that second accounting still changed something, and answer from that fresh state. Taking the lock on every read would be simpler, but the comment's point is that this saving happens at most once a second, so plain reads should not contend for the lock. If the reload under the lock fails, the reading keeps its first, unlocked result and still answers. It never fails because of the lock.

For the repeated writes, I copy the state right after loading in `change`. After the setter runs and `period` is recomputed, I compare the copy with the result in every member a setter can touch: the limit fields, warning percent, monthly fields, due, period and `userModified`. I only save when one of them differs. Keeping `period` in the comparison matters: a payment day that moved the period still gets written even if the setter's own value was unchanged. When nothing differs, the accounting done during that load is not saved either. That seems fine, since the file's accounted time is also untouched, so a later reading probably just counts the same stretch again.

Nothing else in this file has to change beyond the new include. I should still check that every caller of `account` and `load` is updated to the new signatures.

A test should check three things. A setter given the value already stored leaves the file untouched, while a different value, or a moved period, is saved. A reading whose accounting changes something leaves that change on disk. Finally, a setter and a concurrent writer both keep their changes.